The fake portal proxy-resolver service used in tests can answer a Lookup with a list of proxies, an error, a reply of the wrong type, or no reply at all. It has no way to answer late. We need a mode where a real, well-formed reply comes back 15 seconds after the call. That is after the reader's own time limit but before the bus library's default limit. Without it, nothing checks that the reader gives up on its own schedule and does not keep waiting for the bus library's default timeout.

Right now the message filter reads the configured ANSWER for the scheme. "!hang" builds no reply at all, "!error" builds an error reply, "!wrong-type" gives one string instead of a list, and any other answer is parsed as a '|'-separated list of URIs. Each of these either replies at once or never replies. "!hang" only shows that the reader does not wait forever. It cannot tell a reader that stops at its own limit from one that waits out the bus library's default. A reply that arrives between the two limits can tell them apart. If the reader takes the late list, it waited too long.

I'll add a "!late" answer. I build a proper method reply with body ["http://late.example:3128"] right away, while I still have the incoming message. Then I schedule it with g_timeout_add_seconds(15, ...) and send it from the main loop through g_dbus_connection_send_message. The filter runs on GDBus's worker thread, so I can't sleep or block there. A main-loop timeout keeps the filter returning immediately. I hold a ref on the connection in a small struct so it outlives the delay. The callback unrefs the connection and the reply, deletes the struct, and returns G_SOURCE_REMOVE so it fires once. Like "!hang", the filter leaves its own reply null in this branch. This probably means the call is consumed and no second reply goes out, but I should check how the filter's tail handles a null reply.

The header comment should document "!late" and its 15 s delay relative to both limits. A test built on this should check that the reader reports its timeout and does not return late.example. The test harness probably also has to keep the service alive past 15 s, or the late send may go to a closed connection. That case is harmless but worth keeping in mind.